The song-window tests reach into the main window's widgets through `MainWindow::ui()`. This ties every test to that accessor, so the window can't hide or reshape its generated form without breaking dozens of tests. The tests should get at buttons, actions and editors through one test-side helper, and should behave exactly as they do now.

Today each test calls `main->ui().newButton->click()`, `m.ui().titleEdit->setText(...)` and so on. It goes through a public `ui()` on `MainWindow` that hands out the generated form. The same pattern runs through the New test, the caption and save-question tests, the encoding and line-end tests, and the transposition test. If the window stops exposing `ui()`, or the form changes shape, every one of these tests has to be edited again. I want one place in the test support code that knows how to find the widgets, so I'm routing every access through a `widgetsOf(...)` helper from `support/MainWindowWidgets.h`. It takes the window by reference, and a const window too, because the `shown` lambdas get a `const MainWindow &`.

Each test file only needs the include and a mechanical swap from `ui()` to `widgetsOf()`. The clicks, triggers, assertions and expected texts stay the same. The helper has to expose every widget the tests touch: new, save, transpose, up and down buttons, the title, author, bpm and key edits, `capoBox`, `songEditor`, and the open-ChordPro and open-Pro actions. Whether `MainWindow` still needs `ui()` afterwards is a separate question I still have to look at. The tests themselves are the check: they should pass unchanged.